The game window is locked to a fixed size. Full screen letterboxes the 800 x 600 picture through SDL's logical-size scaling. On large or high-density desktops the window comes out tiny, and the user cannot make it bigger. What is wanted is a resizable window that starts at a sensible whole-number scale. The frame should be shown centred with black bars, either crisp at whole-number steps or smooth and filtered. Mouse input must still land on the right game pixel. Clicks on the bars must count as outside the game. The window must not go stale or blank when it is uncovered or resized while the game is paused in the background.

Today the event pump trusts the renderer to turn window pixels into drawing-area pixels. That works because SDL_RenderSetLogicalSize rewrites mouse coordinates. InsideArea then checks those coordinates against the surface's width and height. Motion outside is dropped, and a button press outside is ignored. Once the display draws into an 800 x 600 target texture and scales it into a resizable window itself, SDL stops translating mouse events. Motion and button events then arrive in raw window points, so the old check would compare window coordinates against frame size. That is wrong at any scale other than 1 and wrong on the bars.

So the pump has to ask the display where a window point falls. The display is the only place that knows the current frame rectangle, the scaling mode and how window points relate to output pixels. I'll use its WindowToFrame, which returns a frame pixel or nothing. Motion with no frame pixel is dropped, as before. For button events, "inside" is now just whether a frame pixel came back. The coordinates become 0,0 when there is none. A button-down outside is still dropped. The button-up path keeps its present handling of an outside release, and I should check that it uses nothing but inside. InsideArea then has no users left and can go.

Window events need a new case. When the game stands still in the background it does not flip. An exposed or size-changed window would then show garbage or an unscaled picture. On SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED I call ShowFrameAgain and emit no game event. Tests should pin down a few things. Mouse coordinates at scale 2 should map to halved frame pixels. A click on a bar should produce no MouseDown. A resize should show the last frame again without posting an input event.